When the Query Builder opens from the Query window's button, it does not reliably appear over that window. Once the application frame or the Query window has been moved, the builder can land somewhere unrelated, under the frame's menu bar, or partly off the screen. It should open centred over the Query window wherever the frame stands. It should sit below the frame's menu and lie whole on the desktop.

Windows opened without a position are placed by a generic path: the view has a showCentred routine that centres on the screen. A dialog like the Query Builder, opened from the Query window, therefore ignores where its opener is. It can also overlap the frame's caption and menu bar. I am adding a placement on the window view that finds the opener and centres over its screen rect. The opener is the window opened just before this one on the same thread, falling back to the application frame. If the result intersects the frame's top strip (caption plus menu, from the frame's top down to the MDI area's top), the window is pushed down to just below it. It also has to fit inside the primary screen's available geometry. This is preferable to always centring on the frame, because the builder is logically tied to the Query window, not the frame. Edge cases include a window with no opener (use the desktop) and a frame that is not visible or has no MDI area (no top strip to avoid).

In this test I move the frame, open the Query window and drag it, then press the QueryBuilderButton. I check that the builder's centre is within 2 pixels (manhattan) of the Query window's centre. I also check that its top is below the MDI area's global top and that it lies wholly within the primary screen's available geometry. The window-geometry tests cover the pushed-down case separately.